Turning the clock's "Прозрачный фон" (transparent background) item on or off in its right-click menu makes the desktop clock's native window anew, and afterwards the clock does not reliably come back as it was. Sometimes it gets a button in the panel's taskbar, and possibly it also loses its keep-above or skip-pager states or its place in the corner. After each switch there should still be exactly one clock, on top, in its corner and out of the taskbar and pager. The background should really change too: the desktop shows through when transparent and does not when opaque.

When the translucency changes, ClockWindow::SetTranslucent destroys the native window and builds a new one. It does this while the widget may still be visible. The window-manager states that keep the clock out of the taskbar and pager are given by Show(), and only to a window that has not yet been shown. A destroyed native window leaves the widget shown in Qt's eyes, so when it is shown again it is treated as already shown and the new native window never gets those states. tint2 lists the fresh window at once, and the clock then keeps a taskbar button. The fix in SetTranslucent is to hide the widget before destroying it. The existing Show() path then treats the clock as a new window and applies the states again. I prefer this to setting the states by hand after the recreation, because that would duplicate what Show() already does and could drift from it.

The regression needs a test in the desktop stack suite. Today the pieces I need are local to two tests. The lambda `choose` in TheMenusSwitchBetweenClockAndIcon opens a menu with a right click and picks the nth item by keyboard. Next to it, `stored` reads only TrayClock from the settings. The `look` lambda in TheTransparentBackgroundShowsTheDesktop counts desktop-coloured and drawn pixels over a fixed face, and it reports through outer counters. I want to lift these into fixture methods. ChooseFromMenu takes a point and an item index. Stored takes the key name, so TransparentClock can be read as well. SeeThrough takes the rect and writes its counts into a string for the failure message. The two existing tests then use these methods, and their behaviour stays the same: the same keystrokes, thresholds and messages.

The new test first opens an ordinary window and waits until TaskButtons reports exactly one button. That makes "one button" the baseline, and any extra button means the clock leaked into the taskbar. It starts the program with TrayClock=1 and TransparentClock=0. Then it toggles the fifth menu item repeatedly, expecting the stored value to alternate between 1 and 0. Waiting for the stored value confirms the click landed before I check the window.

After each toggle, the clock may be a different window, so the check re-reads Clock() on every poll instead of reusing the old id. The check also has to allow for the window manager taking a moment to manage the new window. It waits until the window carries _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_ABOVE, sits InTheCorner, and gives a SeeThrough result that matches the expected transparency. Checking SeeThrough against the opaque case too makes sure the toggle really changed the background and did not just rewrite the setting. The failure message carries the state names and the pixel counts.

The taskbar check cannot be a single WaitFor, because a button that appears later would slip past it. So I use Keeps over 2000 ms to require that the count stays at one for that whole time.

The bug is timing-dependent: a clock that gets its states only after the panel has listed it keeps a button, but not every time. So one toggle each way is not enough. I run four toggles, two full rounds, each under a SCOPED_TRACE naming the expected value, so a failure points at the right round.